Grids in the standard windows should draw merged cells and their black lines exactly where the table says, and present themselves to screen readers as a read-only table of cells. A window that gives a grid a background colour must still get that colour on every cell, headings included.

Right now StandardWindow treats tk::Grid as an item table. When a GridDesign carries a valid background, it walks rowCount by columnCount, fetches each QTableWidgetItem and sets its background, skipping any slot that has no item. I am rewriting the grid as a widget that paints its own cells and exposes its own accessibility, so there will be no items left to walk. The sensible move is to hand the colour to the grid once through setCellBackground. The grid's painter then uses that colour for every cell it draws, including headings, which would otherwise use their own grey. That also drops the QTableWidgetItem include.

I could rebuild the per-cell loop on top of the new cells() list. But a merged cell is a single entry there, and the colour belongs to how the grid paints, not to each cell. The font call stays where it is. The layout test that checks nothing is cut needs the same move to cells(), cellRect and cellFont. A grid test should pin that after setCellBackground the heading pixel and a pixel inside the merged cell both take the new colour.